The mini-language that drives "ConvertToStrings" is called a "split specification" in some places, while the term wanted across the parser source, its header, its unit tests and the fuzz harness is "split rule". Please make the wording consistent, so that readers and test names all use one term for this language.

The parser source's opening comment lists its small languages and calls the one behind "ConvertToStrings" the "split specification". The section banner above ConvertToStrings uses the same phrase. The header comment on ConvertToStrings repeats it, and so does the unit-test suite name SplitSpecification. The fuzz harness comment says "split specifications". The agreed term is "split rule", so I rename the phrase in all of these places and rename the test suite to SplitRule. Nothing about behaviour changes. The parameter is still called Spec, and I leave it alone, because it is a short identifier rather than prose and renaming it would touch signatures for no gain.

Renaming the gtest suite changes its filter name. Any CI filter or script that selects SplitSpecification probably needs a check. The existing assertions, such as Width:3 splitting "abcdefg" into "abc", "def", "g", stay exactly as they are, so no new test is needed. The suite only has to compile and pass under its new name. One small detail: the section banner's dash run keeps its length, so the new shorter banner line ends up a little shorter than before.